On Linux, the file and folder pickers lose files whose names are not valid UTF-8, such as old Latin-1 or Windows-1252 names. Picking such a file to open or save, or picking such a folder, hands back an empty or wrong path, so the file cannot be worked with at all. When saving a document that already has such a name, the suggested name should read sensibly in the name field. Accepting that suggestion unchanged should save under the file's real name, not a re-encoded copy. Every picked path should name the actual file on disk.

Right now ChooseFiles builds a wxFileDialog and reads the result back through GetPaths or GetPath, and ChooseFolder reads a wxDirDialog through GetPath. On GTK, the toolkit turns the chooser's file names into wxStrings on the way out. A name that is not UTF-8 does not survive that step: it is dropped or comes back empty. By the time our code sees the result, the bytes are gone, and no conversion of ours can recover them. The fix has to read the names before wx touches them.

So I will ask the GTK chooser directly with gtk_file_chooser_get_filenames on the dialog's native handle. That call returns the names as the file system stores them. I then turn each one into a wxString with FromSystemPath, the same conversion the rest of the program uses for paths. I check GTK_IS_FILE_CHOOSER first, so a handle that is not a chooser yields an empty list instead of a bad cast. For the folder dialog I fall back to GetPath when the list is empty, and I report success only if a folder was actually obtained. In ChooseFiles, an empty list now means no paths, so the call returns false. That path is worth a look on any build where the handle is not a chooser.

Saving has a second problem. The default name goes into the chooser's text field, which holds only UTF-8, so a non-UTF-8 name cannot be shown as its bytes. I offer the ShownPath rendering instead, which reads the bytes as code-page characters. If the chooser then returns exactly one file, and that file is the start directory plus the system text of what I offered, the user accepted the suggestion. In that case I rebuild the path from that folder and the original name bytes. If the user typed a different name or went to another folder, I keep their choice as it is. A user who deliberately types the shown characters in the start folder gets the original name, and I accept that. I apply this only when saving and only when the name really is invalid UTF-8. Related work elsewhere keeps these names consistent: frame titles use ShownPath, and the save prompt passes the name through ToSystemPath.

Tests should cover several cases. Opening a file whose name holds a byte such as 0xE9 must return a path that ToSystemPath maps back to the same bytes. Picking a folder with such a name must do the same. Multiple selection must return every picked file. Saving with an accepted non-UTF-8 default must write to the original bytes, while an edited name must be used exactly as typed.